When a heading contains bold or bold-italic runs, the Markdown export wraps them in ** or *** even though the heading already renders bold. For example, "## Results *in vitro*" comes back with extra markers. Bold inside a heading should be dropped, italic kept, so exported headings stay clean.

Today `MarkdownWriter::rendered` decides the emphasis markers from `style.bold` and `style.italic` alone. A run that is both bold and italic gets ***, a bold run gets **, an italic run gets *, and the kind of the enclosing block plays no part. Imported headings usually carry bold on every run, because the heading is set in bold. So a heading that reads "Results *in vitro*" turns into "## **Results *****in vitro***" or similar: noisy, and the round trip is wrong. I plan to compute an effective bold that is false whenever `block_.kind` is `Doc::BlockKind::Heading`, then feed that into the existing chain. A bold-italic run then falls through to the italic branch, and the link wrapping and escaping are untouched. Stripping bold at import time is an alternative, but it would lose information that other writers may want.

The test table gets a row with a level-2 heading made of a "bold:Results " run and a "bolditalic:in vitro" run. It pins the Markdown to "## Results *in vitro*" and the HTML to an h2 with only an em inside. The HTML writer probably needs the same rule, which is worth a look.